Running clang-format over the GroupsByMonth tests mangles the expected-output tables in ThreeYearsWithSummary and SingleYearWritesNoSummary. It reflows the concatenated string rows, so each row no longer maps to one line of the report and the tables get hard to read and diff. The tables should keep their hand-written layout through any formatter run.

Each test builds a vector of expected report lines, one element per printed line. Many elements are concatenations such as "Pictures/day" + blanks(15) + times(11, " 0.00 ") + " 0.25 " + "  " + " 0.25", arranged so the columns read like the report itself. When clang-format runs it has no idea the layout means anything. It rewraps or splits these expressions to fit the column limit, and the tables stop looking like the report they describe.

The narrowest fix is to put a clang-format off comment just before each expected vector and a clang-format on comment right after its closing brace. The rest of the file stays formatted as usual. Changing the project's .clang-format options or excluding the whole file would reach far more code than these two tables need. The tests' meaning does not change. The expected strings, runGroupsByMonth, and the EXPECT_EQ checks, including the console assertion in the three-year test, stay the same, so no new test is needed. Other test files with tables built the same way probably need the same treatment, and that still needs a look.